On a short cord, the receiver can still be recovering from the front panel's echo all the way to the End event. In that case the first stretch holds no fibre, only a level that keeps falling. The checker still fits a launch line there and expects an attenuation for the first stretch. A table that correctly shows "-.---" for the End row's Attn. and Cum.Loss is then reported as wrong. The checker should recognise a first stretch that falls faster than any fibre loses and accept "-.---" for it. On real fibre it should keep listing those cells.

LaunchLine works out where the first stretch ends. That end is the first event time past zero, taken from both f.key.events and f.openedEventTimes and converted with SampleOfTime. It then refuses the stretch only for filler or for a fit that reaches too far back or is too uncertain. JudgeTable, for row 1's attenuation, fits FitSection from the zero point to the event and expects the slope in dB/km, or the stored attenuation, within 0.02 dB/km and 10 %. Neither of them asks whether that slope could be fibre at all. On a 61 m cord where the receiver is still recovering, the fitted slope is the recovery, so the checker expects a number where the tool rightly prints "-.---".

I need one test, used in both places. So I first pull the end-of-stretch search out of LaunchLine into a helper, FirstStretchEnd, so that both callers agree on where the stretch ends. On top of it I add FirstStretchHoldsNoFibre and declare it in the header, because the test calls it directly. The threshold is a constant, 3.5 dB/km. I picked it because multimode fibre at 850 nm stays under it, so anything steeper cannot be fibre.

One steep whole-stretch fit is not enough to call it recovery. A stretch that bends down early and then levels out into fibre could also fit steep overall. So I also require the later half of the cleared span to fall faster than the threshold. I take that half from ClearSpan, running from the midpoint of clear and to up to to, clamped to the sample range. I fit it with LeastSquares and demand at least 20 samples. Recovery keeps falling there, while fibre would have flattened.

The edge cases all answer false: empty samples, no key events, no event past zero, a non-positive km per sample, or a later half too short to fit. False keeps today's behaviour. I would rather miss a recovery than excuse a real attenuation error.

In LaunchLine, the no-fibre check goes after the filler check and returns nullopt, so no launch level is offered. The launch-relative loss figures presumably depend on LaunchLine and so skip themselves. That is what lets the recovering case show no Cum.Loss complaint, but I still need to confirm those callers treat nullopt as "nothing to judge". In JudgeTable, I compute noFibre only when the shown cell has no number. If a number is shown, it is still compared against the expectations, and I skip the comparison only when the cell is blank and the stretch holds no fibre. That way a numeric attenuation on a recovery stretch is still compared against the fitted slope, not silently accepted. The header comment on LaunchLine should also mention the "no fibre" case.

For the test, I give ShortFibre a recovering flag. Between samples 40 and 240 it adds an exponential fall of 1.2 dB in all, reaching about 7 dB/km by the end. Then I run the same two-row table through JudgeTable in both modes, with "-.---" in the End row's Attn. and Cum.Loss. With recovery, FirstStretchHoldsNoFibre must be true and nothing is listed. On plain fibre it must be false, and "row 2 Attn." and "row 2 Cum.Loss" are listed. That pins down both the detector and that fibre is still judged.